A download currently writes into a fixed "<target>.part" file. If something already sits at that name, including a link, the data is written through it into another file. Each download should write into a new file of its own beside the target, readable only by its owner, with the target replaced only after verification.

Today `Begin` sets `m_strTemp` to the client file plus ".part", and `on_length` opens that name with O_CREAT|O_TRUNC and mode 0600. That open follows an existing link and truncates whatever is already there. Adding O_EXCL|O_NOFOLLOW to the fixed name would stop this, but then any leftover or planted file would block every download. So I'll create the file with `mkostemp`, using the target name plus ".part-XXXXXX" and O_CLOEXEC|O_NOFOLLOW. That gives a new, owner-only file under a random name and returns its name.

`on_length` now calls `discard_partial`, which also clears `m_strTemp`, so a repeated length frame removes the earlier file. `verify_and_commit` clears the name after the rename so a later discard cannot remove anything. The ctl download command built its own pid-suffixed part name and renamed it itself. It can pass the target directly and drop its rename and unlinks. A test should plant a link at "<target>.part" and check the download succeeds, the file it points to is unchanged, the target is 0600, and no ".part" files remain.